In the job progress tests, three tests declare their merge dialog pointer with the call to startMerge(twoFiles()) wrapped onto a second line, although the whole statement fits on one line. This reads oddly and breaks from the file's usual formatting. The wanted outcome is those declarations on a single line each, with no change in what the tests do.

In mergeProgressMovesOnlyForwardAndEndsWithTheFile, cancelAtEachStageOfAMergeLeavesNothing and closingDuringAMergeAsksFirst, the QPointer<QProgressDialog> dialog declaration breaks after the equals sign and puts startMerge(twoFiles()) on the next line. The joined statement is short. Nearby lines are already longer, such as the qWaitFor calls that check labelText with timeouts, so nothing forces the wrap. It is probably left over from an earlier, longer argument list or from a formatter run with a narrower column limit. I am joining each of the three declarations onto one line.

This is whitespace only. The type, the call, and the QVERIFY(dialog) checks after it stay the same, and so does the test logic. I am not touching the surrounding waits, fake-process settings or label checks. The join shortens each test by one line, so later line positions in the file shift a little; nothing should depend on that. No new test is needed. The existing suite just has to build and pass as before, which confirms that no tokens changed. If the project runs clang-format, I should check its column limit so the tool does not wrap these lines again.